When the instructions document is chosen from the menu, the launcher is always handed the bare instructions file name. If the game is not started from the folder that holds that file, the documentation fails to open. The menu should open the instructions document wherever the game's data folders keep it.

Right now instructionsCommand() takes no input and always puts kInstructionsFile into the arguments, both for the WordPad path on Windows and for xdg-open elsewhere. openInstructions() just calls it. Because the name is relative, the word processor or desktop opener resolves it against the current working directory. That is probably why the document opens when the game runs from its own folder and fails from anywhere else. The main window does not learn about the data folders yet, but the caller is in the best position to resolve the path.

My plan is to give both instructionsCommand and openInstructions a document parameter that defaults to kInstructionsFile. Existing callers and tests keep working unchanged, and the menu handler can pass whatever path it finds in the data folders, falling back to the bare name. I prefer this to having the header do the lookup itself, because it keeps these functions free of filesystem searching and easy to test. The doc comments need adjusting as well. The new wording drops "once" from the hint sentence, so I still need to check whether the hint really can repeat. Tests should pin down three things: the given document is the only argument on each platform, the default still yields kInstructionsFile, and the hint appears when the start fails.